The swing collision query over a mesh is slower than it needs to be, and its pruning is looser than it could be. Every edge tests both of its end vertices against the tool profile, so a vertex shared by several edges is measured again for each one, even though its angle depends only on the query's frame. The bound on how much angle the profile can take off a point ignores how far the points sit from the swing plane, so it is often looser than the geometry allows. I want shared vertices measured once per query, and a tighter bound that stays correct for tapered tools and for points near the profile radius. Query answers must not change.

Today toolSegPointTest does two jobs in one call. It computes the angle the profile reaches for a point, which is atan2(b, a) less the takeoff atan2(rho·sin(acos(s/rho)), z), and then, in the part after the computation, it compares that angle with *ioAngle and -limit and stores a new minimum. The first part depends only on the pivot, the frame and the point. The second depends on the running minimum. Because both sit in one function, nothing can keep the angle of a vertex that several edges share.

So I am splitting the function. toolSegPointAngle returns the raw angle, or kToolSegOut or the near-tip code, and toolSegPointTest becomes a thin wrapper that makes the same comparison as before. This leaves callers of the old function unaffected. The caller side can then stamp a per-vertex entry for each query and reuse the stored angle. I keep the angle rather than the whole test result because the running minimum changes between edges. Only the frame-dependent part can be reused.

The bound is the more delicate part. toolSegHalfAngleBound currently takes, for each profile section overlapping [d2min, d2max], atan2(rho, z) at the section's ends. That is the takeoff for a point in the swing plane (s = 0). A point at least sMin off the plane sees a reduced effective radius sqrt(rho² − s²). If sMin exceeds the section's largest radius, the section cannot reach the point at all. Otherwise the takeoff is at most atan2(sqrt(rhoMax² − sMin²), zMin), provided the smallest height on the section is positive.

Where z ≤ 0, which is a tapered tool reaching below the tip's height, the takeoff grows toward pi as s approaches rho. There only pi bounds it. I need zMin and rhoMax per section, and both are taken at the ends of the distance range. The existing comment already argues that the point moves monotonically along the line, and I extend that argument to height and radius. In the flat case (z[i+1] == z[i]) the height is g.z[i] and the radius is the larger |rho| of the two ends. The existing early return of M_PI when disc < 0 stays.

Rounding is the main risk. A bound that is slightly too tight makes the pruning reject a real hit. I shrink sMin a little, relative and absolute. I grow rho a little and lower z a little before comparing. I also clamp the reduced takeoff with min against the old in-plane value, so where the heights are positive the new bound is never worse. When sMin is 0 the clamp is a no-op and the old behaviour holds where the heights are positive. sMin defaults to 0.0 in the header so existing callers are unchanged. I am also adding toolSegMinRadius so the caller can tell whether every profile radius is positive. In that case no point's angle exceeds its polar angle, which the caller can use as a lower bound.

The tests should check the bound against toolSegPointAngle itself, on random tools and frames. The points should often be exactly at |s| = sMin and near s = rho, and tapered tools should be included. The checks are that polar − angle ≤ bound + 1e-9, that the bound is non-negative whenever the test reaches the point, and that angle ≤ polar when toolSegMinRadius() > 1e-6. A second test should compare the cached-vertex query with plain edge-by-edge answers, and the tree-versus-exhaustive test should vary limit so that the -limit cutoff on cached angles is exercised. I also still need to look at how the mesh query uses the tool-assembly path, since the cache should be off there.